The window's tests reach into its state and write it directly: they set the update-checking and update-downloading flags by hand, assign encoders and the last offered version, then call internal methods. Only the window should change its own state. Tests may read it but not write it. The "a second check/download while one runs is refused" tests need the busy condition to come from a real check or download that is still in flight. Otherwise they only prove that a flipped flag is honoured, not that the window refuses a second request while genuinely busy.

Right now `ASecondCheckWhileOneRunsIsRefused` opens the window with quiet endpoints, waits for the start-up check to settle, and then writes true into `*frame->_update_checking`. Later it assigns `_update_prompt_version` and calls `_prompt_update` by hand. `ASecondDownloadWhileOneRunsIsRefused` does the same with `_update_downloading` and clears it at the end. Several other tests read `_ffmpeg_downloading`, `_update_downloading`, `_update_checking` and `_update_prompt_version` directly. Once the window's state becomes private behind read-only accessors (`update_checking()`, `update_downloading()`, `ffmpeg_downloading()`, `update_prompt_version()`), the reads become accessor calls. The writes have no replacement, so these two tests have to produce the busy state for real.

For the check, I need the start-up check to still be running when the test acts. The test servers already have a gate, so I'll let the manifest helper take an optional `held` argument. A held route waits on the gate before answering. A `/held.json` manifest offering 0.2.0 then keeps the window in `update_checking()` until the test opens the gate. I answer No, so the offer afterwards doesn't start a download. The test pumps until the flag is set, then tries `_check_updates(true)` and the Help menu entry, and expects exactly one "Update check already in progress." line with the flag still set.

After the gate opens I also want to keep the old second half of the test, which checks that the prompt clears the flag even when it asks nothing. Calling `_prompt_update` with a hand-set version isn't allowed any more. Instead I wait for the one question and confirm `update_prompt_version()` is "0.2.0". Then I run another check against the same manifest: the flag goes up, comes down again, and after a short pump there is still only one question. That shows the repeat offer is skipped but still ends the check.

For the download, the installer has to stall partway. I'll add `/held.deb.json`, which is not held, pointing at `/held.deb`. That route serves `INSTALLER` through a content provider: it writes `HALF` bytes at offset 0, and for any later offset it waits on the gate and then writes the remainder. A matching `/held.deb.sig` is signed with the release key so the download completes and reaches the opener, which means the recording opener must be on the path. With Yes as the answer, the start-up offer starts the download. I pump until `update_downloading()` is set and a progress dialog exists, and note that dialog and the top-level window count. A direct `_download_update` call must log the refusal, add no second dialog, and leave the same dialog running.

Then I open the gate and wait for "Update 0.2.0 downloaded and launched." At that point I check that only one "Downloading update from " line appeared and one refusal line. There should be a single temp file, no dialog, input given back, and the flag cleared. Those checks pin down that the refused call left nothing behind.

If an assertion fails while the gate is closed, a server thread stays blocked in `gate.wait()`. So the `UpdateCheck` fixture gets a `TearDown` that opens the gate before the base teardown runs. The other changes in the test file are mechanical: direct member reads become accessor calls, and `open_and_settle` and `wait_until_checked` poll `update_checking()` instead of dereferencing the member.